In the viewer, the streamline stopping distance can't be set apart from the seeding separation. How close a streamline may run to its neighbours before it ends is always tied to the separation passed with -dsep. Users who want denser or sparser termination without changing seed spacing have no way to get it. The viewer should take the test distance as its own setting. Existing time-step screenshot tests should keep producing pictures they can compare reliably, with their streamline layout fully pinned down.

The time-step tests in ViewerTimeSteps render streamlines with a shared look vector: "-showStreamlines 1" and "-dsep 0.1". One also sets "-backgroundChannel 1". The tests then compare screenshots. Each frame is compared with a run of a single step, or with the frame left on screen when a step file is missing, or each per-step frame from -allTimesteps is checked. The comparisons only hold if two runs place streamlines identically. Right now only the seed separation is fixed. The distance at which a streamline stops near another is probably derived from it inside the viewer, rather than set on its own.

I want the test distance to become a setting the viewer accepts from the command line. Once it is a separate setting, its default may no longer follow dsep. A test that fixes only dsep would then depend on whatever the default is, and the layout could shift under it. So I set -dtest explicitly in every look vector that enables streamlines. I use 0.05, half of the 0.1 dsep, which is probably close to the ratio used so far. That keeps the expected pictures in the same regime. Adding it to the shared look vector, rather than to individual runs, means both sides of each comparison get the same value.

The viewer side still needs a look. It has to parse the option, validate it, and probably reject a value at or above dsep or a non-positive one. The tests here pin down that equal dsep and dtest give identical frames, including when a step fails to load. They also pin down that the frame count per step is unchanged.